A download can leave an empty .temp file behind when it is stopped or fails, even though it created that file itself. The next attempt then takes it as a partial file to resume. Completion also judges a file whole too loosely. It only knows whether the attempt "resumed", so a 200 whose body was appended to bytes already in the .temp, or a wget that got several bodies, can pass as whole. Leftover empty files should go away, and only a file that is the bytes of one transfer should count as whole.

Right now RunOnce works out a single `resumed` flag before the redirect loop: FileSize(target) > 0. That value is taken once, before any wget starts, so it says nothing about what the .temp held when the last wget began after earlier hops. It also cannot tell a 200 that should start from an empty file from a 206 that continues one. I will carry `start_size` in Transfer instead, measured before each wget starts. With it come the count of body-bearing answers and the first of them, which WgetProgress now exposes as Bodies() and FirstBody(). Complete can then require that a 200 found the file empty, and can check a single transfer's range against the start.

For cleanup, I note in `made_temp_` whether any wget of this download created the .temp, meaning the path was absent before it started. DropEmptyTemp unlinks the file only when that flag is set and the size is exactly 0, so a user's own file or a real partial one is never touched. It has to run on both Stopped returns and inside the `fail` lambda. Tests should cover: a stop before wget starts leaving nothing behind, a pre-existing empty .temp surviving, a 200 onto a non-empty start being rejected, and two bodies not counting as whole.